The multiparallel view's refresh finds no boxes, or too few: while the poll senses a box it leaves the adapter in usage 0, but the boxes answer serial and configuration queries only in usage 8. Comparing box parameters also gives up on a whole box as soon as one value cannot be read. Boxes should be found reliably, and only a missing parameter name should abort the read.

In `Multiparallel::refresh` I take the poll mutex and scan up to four boxes, stopping at the first that does not answer. Nothing sets the control-link usage first, so the adapter keeps whatever the poll left, often usage 0, and the boxes stay silent. The scan then ends early. Since I hold the poll mutex, I can call `lib::setUsageOfControlLink(8)` once before the loop. Every poll cycle sets the usage it needs before it runs, so I don't need to restore the old value afterwards. I'll note that in a comment.

In `readBoxParameters` I currently chain `getConfigNameExt` and `getConfig` and fail on either. The name is the one that matters. Without it, every value would be compared under no name and reported as missing, each in a message of its own. So I fail only on the name status and ignore `getConfig`'s status, keeping the value at 0. I still need to check whether a value reported as 0 can mislead the user. Tests should cover two things: refresh counts boxes correctly after the poll has left usage 0, and a name failure still returns the "Could not read configuration" error.